When the alarm editor or the appointment editor is re-activated, it decides whether it is returning from its own Set Time (or Set Date) window by comparing the caller window's object name against hard-coded strings. Any window that happens to carry that name is treated as "ours", and the two editors each repeat the check in their own form. Both editors' window designs are also bundled into one shared builder that interleaves alarm and appointment values.

The check should instead recognise the specific entry window this editor itself opened. Each editor should own its design, so either editor can change without touching the other.

Today stdFSetAlarms::Form_Activate reads mOwner.host().goCallerForm. If it points at a live widget whose objectName() equals "stdFSetTime", the form returns early so the rows keep the user's edits. stdFSetAppts does the same with "stdFSetTime" or "stdFSetDate". The test is by name only. If both editors are open, or another window reuses the name, an editor could skip its refresh after the other editor's entry window closed. The string constant kCallerSetTime exists just for this. Meanwhile makeDesign(bool) pairs most values through a pick lambda. That makes each window's geometry hard to read, and a change to one window risks the other.

I'll give stdFEventEditor a QPointer<QWidget> mEntryWindow holding the Set Time or Set Date window it opened last. A protected BackFromEntryWindow() will return true only when goCallerForm is non-null, still points at a live widget, mEntryWindow is live, and both point at the same object. Comparing identity rather than names ties the answer to this editor. QPointer means a destroyed entry window reads as null, so a stale pointer is never matched. Both Form_Activate overrides then call it, and the name strings go away. mEntryWindow has to be set wherever an entry window is opened, probably in PickInEntryWindow or its callers. I still need to confirm that assignment is in place, or the method never returns true and edits would be wiped on return.

For the designs, I'll drop EditorDesignOf and makeDesign. Each subclass will get a function-local static built by a lambda inside its file's anonymous namespace. The values carry over one-for-one from the pick pairs: alarms keep the 45/240 row heading and "OK", and appointments keep the inserted lblDate heading, lblMsgCol and "&OK". Removing the header declaration means every caller must move to the new per-editor functions. I should search for any other users of EditorDesignOf.

Tests should pin down a few cases. Returning from the editor's own Set Time window keeps the edited rows, and for appointments so does returning from Set Date. Activation after a different window, or after the entry window was destroyed, reloads from the stored events. Both windows' captions, headings and geometry should match their previous values exactly.